When an abandoned firmware update is recovered at the next start and the record names the connected ECU by its test data, the recovery still saves another copy of that ECU's settings before erasing it again. That copy is redundant, because the settings in hand already belong to this ECU. Separately, when the car's test data are blank, the installer gets only one choice. They should also be able to close the record, and both choices should name the settings file.

The recovery test walks a table of cases. For "configuration refused" (the ECU refuses the write of the third memory block) it currently expects two of whatever the last number counts, which is probably the settings files present afterwards. The comment explains why: what the ECU holds now is saved too before the next erase. That reasoning fails when the record already names this ECU by its test data. The settings we hold are its own, so a second save just duplicates them. I want that case to expect 1. The extra save should happen only when the ECU's current contents really differ from what the record holds. Comparing the car settings themselves (blocks, table, test data), rather than the whole file contents, is probably the right test, because firmware fields and read times will differ between reads.

For blank test data, the record can never be matched to the car, and the current dialog offers a single entry. A sound car must not be locked, and the installer needs a way out. So the choice should have two entries: restore its settings, or close the record. Both must contain the record's path below the root, so the installer knows which file is meant. The test keeps the checks on the first entry: it says "no serial" and contains no 0xFF or NUL characters from blank test data. It still needs a look whether the second entry's wording should carry the same checks.